Before erasing a card, the app checks whether the card changed since its scan. That check currently looks at the card's files the way the media scanner sees them, which leaves out hidden and junk files, even though the erase deletes them. The preview count also walks the card on its own and may not agree with what the erase actually removes. The count, the change check and the erase should all agree on one set of files: everything the erase would delete. Then a file added or altered after the scan is always caught, and the numbers shown match the erase.

Right now `countContents` walks the card twice. First a `recursive_directory_iterator` with `skip_permission_denied` counts regular files and their sizes. Then `mediaSnapshot` runs `FolderScanner().scan` and builds a `CardMediaSnapshot` from its media, sidecar and other lists. `scanMediaForFreshness` runs that same `mediaSnapshot` walk again for the pre-erase check. The scanner skips hidden and junk files, but the erase does not. So a hidden file that appears after the scan is invisible to the check and still gets deleted. The two walks can also disagree with each other and with the erase, for example when a nested mount is involved. That mismatch is the root problem.

I could keep `FolderScanner` and add hidden files back in, but filtering is the scanner's job. The better source is the erase side's own description of what it deletes, `tessaline::CardFileSet::read`. One read gives me `allFileCount`, `allBytes` and the file list. If `isComplete()` is false, the list becomes nullopt, so nothing is claimed about what changed, but the counts are still reported. An exception leaves zeros and no files. `itemCount` keeps its own shallow `directory_iterator`.

In the header, `fileCount` now means no links followed and no other mounts entered, matching the erase. `media`/`CardMediaSnapshot` becomes `files`/`CardFiles`, `scanMediaForFreshness` becomes `walkCardFiles`, and the static `mediaSnapshot` goes away. Several other places have to follow:
- The view model's cached preview field changes to match.
- The "changed" message should say files "changed since the scan" rather than claim the scan didn't check them.
- The scripted test backend changes to match.
- Report construction probably needs the scan's recorded file records so both sides are compared on the same terms.

Tests should pin down that a hidden file added after the scan blocks the erase. They should also check that an unreadable folder yields counts but no file list, and that a nested mount is not counted.